When the program starts as a window, any command-line options are ignored. A user who passes the same input options they would give to --batch should see the window open with those controls already set, so that "Calculate" runs exactly what batch mode would. A malformed command line should be rejected with a brief message before any window opens.

In the header, the command-line entry points today are IsCommandLineMode and ParseBatchCommand. When the line is not batch mode, help or version, main builds the QApplication and Form1 without looking at args at all. To preset the window I want a ParseWindowCommand that accepts only the input options, meaning those flagged as input in kOptions. Options such as --out, --images and --sweep would be refused, since they only mean something with --batch. The parser should reuse ControlsFromOptions so the resulting ControlValues match batch mode, carrying source kCommandLine. Other_Body should be refused because Form1 has no control for it, and SetControls needs to apply the rest.

For errors, the full UsageText is too long to print before a window, so I'll declare ShortUsage. It returns three lines: the reason, one usage line, and "Try 'velquin2ds --help'." main writes this to stderr and returns 2, which matches the existing exit status for a malformed command line. Tests should check three things: that an input option presets the controls, that a batch-only option or an unsupported body gives a UsageError, and that ShortUsage produces exactly three lines.